The response parser's callback object can exist without the Answer it reports to, which is only filled in afterward, and it keeps a separate "we stopped it ourselves" flag that duplicates the stop error. I want the callbacks always tied to their Answer from the moment they exist, and one clear signal for our own stop, so the state cannot drift.

Today `Callbacks` is default-constructed inside `fresh`, with `a` starting as nullptr and only set on the next line. In between, or if some other path ever emplaces it, `on_response_impl` and `take` would dereference a null owner. `take` also does two things when `a->piece` returns anything other than `Step::more`: it sets `stopped = true` and sets `ec = stop`. The flag only repeats what the error code already says, because an `ec` equal to `stop` is by definition our stop and not the server's fault.

I'll give `Callbacks` an explicit constructor that takes the owning `Answer*`, so `fresh` becomes `cb.emplace(a)`. Default construction then no longer compiles, and the compiler flags any other place that builds it without an owner. I'll drop `stopped` and keep only the `stop` error. Anything that reads `cb->stopped` will no longer build. It probably needs to compare the parser error against `stop` instead, and I still need to check where that happens. A test should feed a body where `piece` returns a non-more step and check that the result is treated as our own stop, not a server error. It should also call `fresh` again on a reused parser and check that the callbacks report to the given Answer.